The class-registration helpers do not fully explain themselves. The comment on the `slots` field of `ClassSpec` does not say which slots belong in it and which come from the other fields. The `class_spec` factory has no comment, and its body is wrapped oddly. Related comments say "spec" where they mean `ClassSpec`. Some files also include headers they do not need. This is a tidy-up with no change in behaviour.

`ClassSpec` holds the class's own `PyType_Slot` array plus separate fields: doc, text signature, constructor, basicsize and dealloc. `ClassCell::get` appends entries built from those fields to the slot list before calling `PyType_FromSpec`. At least `Py_tp_dealloc` comes from `spec.dealloc` there. So anyone who puts doc, new or dealloc into `slots` probably produces duplicate entries. The field comment should say those three come from the fields below.

`class_spec<T>` also needs a one-line comment saying that T is the implementation type and supplies the layout (`sizeof(Instance<T>)`) and the teardown (`dealloc_instance<T>`). Its return expression is hand-aligned across two lines, so I will reflow it to the project's line width. The same goes for the `PyType_Spec` initializer in `ClassCell::get`. In `ClassCell`'s comment and in `add_class`, "spec" is ambiguous next to `PyType_Spec`, so I will write "ClassSpec" instead.

While I am at it, I will drop includes that appear unused. In two files that is `<functional>` or `<cstdlib>`. In the file that includes `convert.h` I swap `<climits>` for `<cstdint>`, which probably matches the fixed-width types it uses; that needs a check. None of this changes behaviour. A clean build and the existing tests are the check, and there is nothing new to test.